Three things in the runs handling need fixing. At start-up the look for copies left by a program that did not end normally blocks the window. It should run while the user already works, with the recovery box coming afterwards and never over a recording run or another dialog. When several unsaved runs are saved at close, the dialog for the run on display offers "*.vlx", and no dialog says which run it saves. Run lengths come out one sample short of what vlxtool info reports. The grey and pink compare colours are too light for legend names on white.

Today `OfferRecovery` calls `Store->FindLeftovers()` directly during start-up. The window cannot respond until the search through the session folders ends, and the box comes up in the middle of start-up. I want the search to run on a worker thread. The store should hand its result over once, and the menu should only show the box when it is fit to. If the window is recording or a modal widget is active, it retries on a 250 ms timer. If the window has closed meanwhile, the copies are left for the next start. The callback from the worker only queues `LeftoversFound` onto the menu's thread, so no UI code runs off the main thread.

Recovered runs may now arrive after the user has recorded one, and that brings an ordering question. The recovered copy has to take the next free number, 2, after the run already recorded. The window must go on showing run 1 and its data. That is why the run number should come from `History.TakeNumber()` when the run starts, not stay 0 until it is kept. That same change fixes the save-at-close problem. The shown run had no number, so its dialog fell back to the bare "*.vlx" pattern. With a number from the start it gets "run2.vlx" like the others. I also set the dialog's `Title` to "Save run N" for each run and clear it afterwards, so a later ordinary save does not inherit it.

On durations, the test expects 104 samples of 10 ms to read "1.04 s" and the killed run's 2541 samples to read "25.41 s". Previously they read 1.03 s and 25.40 s. That is probably a count of intervals rather than samples. The menu text and the recovery box should agree with what vlxtool info gives for the file. The store's own tests move the same way, 2.98 to 2.99 and 15.40 to 15.41. The compare colours go to 0x707070 and 0x5050C8 so the legend stays legible. The test that counts pixels of those colours has to use the new values.

For the tests I need a way to hold the background search before it looks, and the other file's `HoldSearch(true/false)` provides it. The new runs test writes one session copy of 401 points. It holds the search, starts the window, waits for start-up and records a run. After a short wait it checks that no box has appeared. Then it releases the search with mbRecover queued as the answer. It should pin down several things: exactly one box naming "Run 1, started"; the recovered run as number 2 with 401 points; the window still showing the recorded data and run 1; the menu entry marked "recovered"; and the session folder gone.

Some edge cases come with this. A search asked for twice while it is still looking must call back once. Leftovers taken once must not be handed over again. A second search while this store holds the copies must find nothing to offer, and choosing Later must let the next store offer them again. The store's tests cover those cases. On the menu side, closing while the search runs must not call back into a dying window. That is presumably why an exit path clears the store's done callback.

Elsewhere, the `ConfirmDiscard` test now asserts titles for all three dialogs as well as the file names. The duration assertions in the killed-run test, both the box text and the menu text, move to 25.41 s.